A call rebuilt from a saved snapshot (read back from a stream) starts with no local Contact, even when the process has one set through setLocalHostPort. So restored calls advertise no Contact and behave differently from freshly created ones. Restored calls should carry the process's Contact just as new calls do.

Right now the constructor taking a local participant initialises m_hLocalContact inline. It clones s_ContactNameAddress when one is set, and otherwise leaves the handle nil. The Identity-based constructor, which the stream constructor delegates to, never touches m_hLocalContact, so it stays nil. That gap matters now because the listener starts saving snapshots on ACK and taking calls back from them.

Rather than copy the ternary into a second initialiser list, I'll pull it into a protected static helper, sLocalContactCopy, declared in the header next to setCallID, and call it from both constructors. One place then decides whether the clone happens, and derived classes can reuse it. The nil case stays as it is: with no setLocalHostPort call, both constructors produce a nil contact. A test should pin down that a call restored from a stream after setLocalHostPort has a non-nil local Contact, separate from the global one, and a nil Contact when none was set.